Calling a window-state property on a component whose kind doesn't have it fails silently in the Win32 window. Asking a label whether it is checked returns false. Setting items on a button does nothing. Reading a push button's read-only flag returns whatever the design said. The in-memory window treats these calls as errors, so the two windows disagree, and scripts that work against one can mislead against the other. The Win32 window should reject an unsupported property with the same error the in-memory window uses. An unknown component name should stay a separate error. Designing an in-memory window should skip properties a kind lacks, as the Win32 window already does.

Today `Control` carries the whole window-state seam as virtuals with neutral answers. `Checked` is false, `Items` and `Rows` are empty, `ItemIndex` is -1, and `Position` is 0 once the window exists. The setters (`SetChecked`, `SetItems`, `AppendRow`, `ScrollBy`, `SetPicture`, `SetAnimation`, `Tick` and the rest) silently do nothing. Each family overrides what it really has. `ReadOnly` is held on the base for every kind. `SetDrawing` is the one exception: it throws `std::invalid_argument` for anything that isn't an image. The result is that `Form` forwards every call straight to `At(name)` and can never tell "this kind has no such property" apart from "the property is false or empty".

The cause is the design itself: the base answers for capabilities it doesn't own. One option is to keep the virtuals and make each default throw, as `SetDrawing` does. That would fix the silence, but the base would still list every family's operations and keep growing with each new family. It would also put the error's wording in `Control` rather than next to the in-memory window's. I'd rather make each family inherit small capability interfaces, declared in `ControlCapabilities.h` (for example `EditableText`, `Checkable`, `ItemChoice`). `Control` then gets a template `As<Capability>()` that `dynamic_cast`s and returns nullptr when the family lacks the capability. `Form` gets a `Need<Capability>(name, operation)` that throws `NotSupported(name, kind, operation)`. `At` now takes the operation name too, presumably so an unknown name is reported against the call that asked for it.

What stays on the base is what every control really has: text, enabled, visible, bold, hint, bounds, colours. `Text` and `SetVisible` become non-virtual. `Enabled` and `SetEnabled` stay virtual because some family probably still refines them. `readOnly_` leaves the base, so the edit family must take `spec_.readOnly` itself. The old `Position` default returned `spec_.position` before the window existed. The range family has to keep that pre-creation answer, or a read before `Create` would change. `Tick` and `AnimationInterval` disappear from the base, so whatever drives per-control timers probably needs to ask `As<>` for the animated capability; I still need to check that code.

I'm also moving a few smaller things. The own-class registration (`VelomarPart` with `WindowThunk`) leaves this code. The class name now comes from the host, through a new `ControlHost::WindowLook()` returning a `Look` with `partClassName`. That lets the window's look decide the class rather than a static here. Subclassed system windows no longer keep `original_`. A `systemClass_` flag marks them, and `Default` calls `CallSystemProcedure`, which probably lives beside `BindSystemWindow`. `IsOwnClass` keys off the flag. On `WM_NCDESTROY`, comctl32 wants the subclass removed before the class's own handling runs, so `Unbind` moves ahead of `Default`.

The in-memory designer has to match. It should declare every component, with its parent, before designing any of them. Checked, range and position, columns, items and read-only should be designed only when `KindHas` says the kind carries that capability. Otherwise designing a valid layout would now throw `NotSupported` in memory.

Tests should check, on both windows, that each seam call on a kind lacking the capability throws `NotSupported` and an unknown name throws `UnknownComponent`. Some cases to cover: Checked on a label, SetItems on a button, SetReadOnly on a check box, SetDrawing on a non-image. They should also check that supported calls still round-trip, that a layout with a read-only flag or items on the wrong kind designs cleanly in memory, and that a range control reports its designed position before and after creation.